A held key's repeat is typed by the window itself, where the edit's caret is, so the game never learns where the caret sits and a recording cannot replay it. The live driver, the recording and the computer should share one game, repeat timing included, so held keys type the same everywhere.

Today the pad tests build a bare screens::Program and hand it to frontend::LiveDriver, with the repeat timing of 500 ms delay and 30 per second passed to the driver. The recording test likewise wires a program and a computer::Computer separately. Once the game decides where a held key types, the repeat timing and the caret must live beside the program and the computer in one session::Session, so the driver takes that session and the clock, and the timing moves into the session's constructor.

In the fixture I keep a program reference taken from session.program(), so showing() and the existing pad tests read unchanged; the member order matters, since the session must be built before the reference and the driver. The device-list test needs no timing, so a default session will do there. The tests should still pin down that a held direction outlasts the key box losing focus and that a newly plugged pad is taken when the device list changes.